The Chromium fill benchmarks are too noisy. Each case runs once, and the browser's speed shifts with whatever else the machine is doing, so the reported ratios against the in-process fills swing from run to run. I want repeated, interleaved runs whose medians hold steady enough to trust.

Right now main builds the list of ratio pairs, such as ChromiumReadAndFill against ChromiumPageScriptFill and against ChromiumPageScriptFillAndReadBack for each entry in kSizes. It hands that list to pellix_bench::RunWithRatios with only argc, argv and ratios, so every benchmark probably gets a single measurement. The Chromium cases wait on a separate browser process, and that process speeds up or slows down with unrelated load second by second. A single sample per case can land in a fast or a slow patch, and the ratio inherits that luck. Warm-up (kWarmUpFills, kWarmUpPerMinTime) helps with cold starts but does nothing for load that drifts over time.

I want several repetitions of each benchmark, interleaved so that drift spreads across all cases, with medians reported. RunWithRatios appears to take extra arguments for this. I pass 1 followed by a new kRepetitions of 5, and I need to check that signature and what the 1 means. I also need to confirm that the ratios are computed from medians and not from means or the last run. Five repetitions make the run longer, most noticeably in the smoke test. The shutdown and cleanup that follow the call stay as they are.